StartRun in the main window is long and tangled. Checking the problem, reading every population panel, validating the generation total and weighing the whole run against memory all sit inline before anything is built. This is hard to read and keep in line with the command-line path. The wanted outcome is the same checks and messages, as one step that yields a checked run or nothing.

Today StartRun calls CheckProblem, builds a RunPlan from the shape and the StringGrid3 row count, and reads each panel with ReadPanel for i below count. It then catches a SettingsError from ValidateGenerationTotal, shows the message and panel 0, and finally calls RunFitsInMemory. If that fails it shows kMemoryMessage and the largest population's panel. Each failure returns early. I want that whole sequence as one member, PlanRun(settings), returning std::optional<RunPlan>. It returns nothing when a check failed and the user has already been told. The header then needs a RunPlan forward declaration next to the other vobrix ones.

Inside PlanRun I loop up to lastPopIndex rather than the local count. Those should agree, but it's worth checking that count equals lastPopIndex + 1 everywhere. StartRun then reads functionForced via plan->problem and builds populations from plan->populations. A test should confirm that each failure path still shows the same message and panel, and that population construction is untouched.